When the solve command starts from a tape whose play ends before its last key, it has to replay the whole prefix a second time just to find out at what level time the level was won. The step-reaching helper only reports won, lost or running, and drops the time of the end. It should also report when the level ended, so callers need not replay. It also belongs next to headless play rather than in the solver. The rounding of a key's time up to its step is written out twice and should be shared.

Today PlayToStep lives with the solver and returns a bare PlayResult. It plays the keys of the steps before atMs through PlayHeadless, then presses the keys of the step at atMs in script order. PlayHeadless itself returns a PlayOutcome that carries timeMs, but PlayToStep keeps only `.result`. So the solve command, on a tape that ended early with a win, builds a second CGame with the same seed and field, runs PlayHeadless again up to fromMs, and reads timeMs from that. This is duplicate work, and it is a second copy of the play logic that has to stay in step with the first. The "first step at or after ms" rounding also shows up both in PlayToStep and in the stepOf lambda inside PlayHeadless.

I will move PlayToStep beside PlayHeadless and have it return the PlayOutcome. Its comment then says it reports Won or Lost with the time of the end. When the level is still running it returns the outcome from the headless run, or a default one at step zero. The rounding becomes a constexpr StepOfMs next to kTimerStepMs, and both the sort in PlayHeadless and PlayToStep use it. I won't make PlayHeadless take a "press these at the end" option, because that would widen an API that the tape player and shell also use for a single solver need.

Edge cases stay as they are. When atMs is 0 the game is prepared with the headless frequency and no steps are played. A key exactly on a step boundary belongs to that step. Keys after the step at atMs are ignored. Callers must change from comparing the result to reading `.result`: the solve command, where the replay goes away and winMs becomes `reached.timeMs`, and the solver tests. A test should pin that the winMs from PlayToStep equals what a full PlayHeadless run reports for the same keys.